A Duan-type or Spivey methane solubility model that is given another system's gas by name already refuses the set-up, the solubility and the bubble pressure. It still returns a gas partial volume for that gas, taken from its own gas. It should refuse that too: set the error flag, return NaN and name both gases. The shared foreign-gas check should cover this case.

Today checkForeignGasByName builds each model, names a gas other than its own, and asserts three things. The set-up and calculate_gas_solubility fail with error 1 and no positive mg. calculate_bubble_pressure also fails with error 1. In each case the captured output names both gases. The partial volume path is not checked, so a model that quietly computes Vg from its own gas's formula would pass. The base calculate_gas_partial_volume is being made to stop on lacksParameters with a message. DMGWwater and Spivey are being made to return NaN when missingParameters is non-empty. The check needs to pin that behaviour down, so I am adding it here rather than in each model's own test.

I call calculate_gas_partial_volume at 323.15 K and 100 bar on the same named model, and capture its output into said. I then require error to stay 1, Vg to be NaN (std::isnan, not merely non-positive), and namesBoth to hold on the accumulated text. Vg starts at 0.0, so a call that does nothing fails the NaN test. I also update the header comment to list the partial volume.